Opening the session settings form is slow. The form builds all three of its file dialogs up front: the playlist, the combinations and the results dialog. Building them costs about as much as the rest of the program's start-up, even when the user never opens one of them. I want the form to appear without that cost.

Each dialog should keep its current behaviour. That means the same titles, filters, suffixes and open/save mode, and each one still remembers its folder and file name from one use to the next. The code that drives the dialogs should still reach them through the same public members.

Right now the TFormSessionSettings constructor calls MakeFileDialog three times, right after setting the tab order. It stores the results in OpenDialogPlaylist, OpenDialogCombinations and SaveDialogResults. Each call creates a non-native QFileDialog parented to the form and sets its options, file mode and filter. So every time the form is constructed it pays for three dialogs, even if the user only types paths into the line edits. These dialogs are expensive to build, roughly as much as the rest of start-up. The obvious fix is to stop building them in the constructor.

I will turn the factory into a get-or-create helper that takes the member pointer by reference. If the pointer is already set, it returns that dialog. Otherwise it builds the dialog exactly as MakeFileDialog does now, stores it, and returns it. I'll call it FileDialog. The three click paths, BitBtnFilePlaylistClick, BitBtnFileCombinationsClick and ExecuteResultsDialog, each pass their member plus the title, filter and suffix that used to live in the constructor. The strings move unchanged, including the double space in "Sondarium :  Playlist", so nothing visible changes. Because the dialog is still cached in the member after its first use, it keeps remembering its folder and name between uses, which is the existing promise.

I considered a lighter option: build the dialogs on a timer after the form appears. That would still spend the cost on dialogs that are often never opened. Another option is to make each dialog fresh on every click and delete it afterwards. That would lose the remembered folder and name. Lazy construction into the member avoids both problems.

There is one edge case. The members are public and now stay null until first use. Any code that reads them directly, such as headless tests driving the dialogs, probably goes through ExecuteResultsDialog or the button clicks. That code still needs a look, so nothing dereferences a null dialog before a click. ExecuteFileDialog itself always receives a non-null dialog from the helper. I also have to update the header: swap the private declaration, and add a comment on the members saying they are null until first use and why. Ownership does not change, because the dialog is still parented to the form.

A test should check that the dialog members are null right after construction. It should also check that the first click or ExecuteResultsDialog creates a dialog with the expected title, filter and accept mode, and that a second use returns the same object with its previous directory and file name intact.